Opening a file that turns out not to be a VLM-7Q project should leave everything exactly as it was. Today a refused open can still disturb the current document: the start-up test, for example, expects a blanked image after a foreign file. It should not matter whether the file comes from File > Open, the recent-files menu or a drop on the window. The user should be told at once, before being asked to save. The document's data, path, modified flag and recent list must stay untouched. A vanished recent file should be offered for removal. A truncated project should still open, with a warning, and be marked modified.

Right now `OpenDocumentFile` answers with a plain yes or no, and the callers only check that. The start-up test for a foreign command-line file expects the shown image to be 4096 zero bytes afterwards. The transfer test even sets up "what a failed open once left", an all-zero image that matches no model. So a refused open probably gets far enough to reset or clear the document before it finds out the file is no good. It probably also asks the save question first, which means the user is asked to save and then learns nothing was going to be opened at all.

I think the cause is the order of events. The save prompt and the document reset happen before the file is checked. My fix is to check the file first: read it, confirm the header, and only then ask about saving and replace the document. If the check fails, the "This file is not a VLM-7Q data file and cannot be opened." message appears and nothing else happens. The image, the path name, the modified flag and the recent list all stay as they were.

A yes/no answer is no longer enough for the callers. Start-up has to tell a refused file, where it carries on with the new document, from an unreadable one, which ends the program. The recent-files menu has to know when a file is missing so it can offer to remove the entry. So I want `OpenDocumentFile` to return an outcome value, such as `CQorrinApp::OpenOutcome::Opened` and its siblings. Keeping the bool and probing the file again in each caller would scatter the same checks across three places.

The edge cases to cover are:
- Plain text that merely looks like a channel list.
- An empty file.
- 4096 bytes of noise.
- The noise file dropped on the frame, which must go through the same path as File > Open.
- A recent entry whose file has been deleted: the user gets "The file %1 no longer exists.\nRemove it from the list of recent files?", the entry goes when they click OK, and the document stays as it was.
- A short file that has a valid 48-byte header but only 100 data bytes.

A short file is a genuine project, so it still goes through the save question. The warning reports "3996 of its 4144 bytes are missing", the missing part is filled with zeros, and the document counts as modified, since saving it would write a different file.

Other places need to follow. The drop handler and the recent-file action have to use the new outcome. Start-up should show the new document unmodified and keep the window visible after a foreign file. The existing open test has to compare against `Opened` instead of treating the result as true. Some image can still end up matching no model, so a write should ask before sending it, with Cancel as the default button.

The new test should record the image, path, modified flag and recent entries once, before the first attempt, and compare all four after each attempt. It should check the message text for the file-dialog route and the drop route. For the short file, it should check the order of the dialogs (save question first, warning second), the zero-padded image, the new path and the modified flag. It empties the recent list first so that adding the gone file does not push anything out.